The uninstall-process test that makes an install wait for a script started through a linked root sets up its gated command processor by hand. It moves cmd aside, plants a scripted program that holds one argument at a gate, and opens the gate on every way out. Another test suite now needs the same gated program for its release-lock cases. The setup should exist once in the shared test support, so the two suites do not each carry a copy.

Today the test moves root()/Windows/System32/cmd into the scratch area's "real" directory. It then plants a scripted program in cmd's place with plant_scripted_program. When its argument matches the canonical install dir, that program waits for a gate file; everything else it passes straight to the real cmd. A local struct, Opens, writes the gate file through an ofstream in its destructor, so the script ends even when an assertion bails out early. The MainTask tests for the release lock hold an installer at its first file association, and they probably want exactly this mechanism. Copying the struct would duplicate the rename, the script text and the RAII cleanup. So I am moving it into a support class, GatedProgram. Its constructor takes the program path, the scratch directory and the argument to hold.

In this file the setup shrinks to one construction named opens, and the now-unused fstream include goes away. The comment stays, folded into one paragraph. I keep the object alive to the end of the test, as before, because the gate must stay closed while the uninstall runs. It must also open on every exit, or the held script would outlive the test. One thing still needs a look: whether this test calls opens.open() explicitly further down. If it does, the support class has to keep a public open() that can be called twice without harm. The test's assertions stay the same, and they should still show the install waiting for the script that was started through the linked root.